The Magnetophone11 header mixes English and French. The public traiter takes parameters named settings and squash, while every other name in the class is French. The private traiterTranche and the preparer routine behind it are long single blocks that design the playback filters, set up the loudness measurement and matching, set up wow and reset the meters all in one place. That makes the stages hard to read, review and test one at a time. The wanted outcome is consistent naming and a preparation and per-chunk processing path split into clearly documented stages, with behaviour and the public call left unchanged.

Today preparer runs everything in one body. After sizing the ramp and scratch buffers, it designs lectureSortie and lectureClaire, sets up the 12 kHz low-passes and the BS.1770 K-weighting, then the matching and smoothing coefficients, the wow ring with retardBase and longueurAnneau, the latency, and finally the meter state. On the processing side, traiterTranche does the ramps, the compensation targets, the playback stages, the squash measurement, the loudness match and the meters inline. The sibling Magnetophone class is already being split into small documented stages, and this class should follow the same shape. Its parameter names settings and squash also break the French naming that the rest of the code uses.

I plan to cut preparer into four stages called in order: concevoirLecture, preparerMesureEtAppariement, preparerPleurage and preparerCompteurs. The order matters. latence reads retardBase, so it has to be computed after preparerPleurage and before the counters. coefPolarisation belongs with the playback design, so it moves there. I could use one generic init helper, but named stages tie each coefficient to the part of the signal path that uses it. For processing I declare remplirRampes, lectureEtAppariement (which returns the chunk's largest squash), mesurerTassement, apparier and publierMesures. They pass the per-channel W and Q peak values as fixed two-element array references, so a stereo size is fixed at compile time. Renaming settings and squash to reglages and tassement affects only the declarations and definitions. Callers pass arguments by position, but any doc comments in other files probably still need a look.

This is meant to be pure restructuring, so a test should check that output samples, the per-sample tassement and the Mesures values match the current code bit for bit. It should cover mono and stereo, calls longer than the maximum block that get sliced, a null tassement pointer, and the latence value after preparer at a couple of sample rates. The AccesEssaisMagnetophone11 friend still needs pleurageEtSortie under its existing name.